DVD subtitles ripped to VobSub and read back through the VobSub loader come back with the right timing and position, but their colours are wrong: text that was drawn white in the source PNG does not come back white. The colour table in the ".idx" should be written so that ripped subtitles show in their true colours.

The round-trip test in DVDRipperTest, RipReadsBackThroughTheVobSubLoader, checks the start and end times of each subtitle and that the image's top row sits at kDvdSubYOffset[s] + 8. It never looks at the pixels GetItemImage returns, so a wrong palette goes unnoticed. The ripper probably writes a palette into the ".idx" that does not match the program chain's colour table, so the indexed pixels resolve to the wrong RGB. I'll fix that on the ripper side and then pin it down in the test. Comparing exact palette entries would tie the test to the encoder. It is more robust to check what the loader produces: every fully opaque pixel (alpha 0xFF) should have red, green and blue all above 0xE0.

The test must also require at least one opaque pixel. Otherwise an image that is entirely transparent would pass the check without testing anything. Semi-transparent anti-aliased edge pixels are skipped. The pixel loop reads px over (r - l) * (b - t) entries, so GetItemImage has to succeed first. I'll change that check to ASSERT_EQ so a failure stops the test before px is read. qRed, qGreen and qBlue need the QColor include.